The JACK MIDI backend reacts badly to changes in the graph. Any new port, including our own, and every graph reorder is reported as "a device appeared". The window thread then reconnects, which changes the graph again. With a device that is listed but not yet activated, this can loop and keep a core busy.

Reconnecting also undoes connections that a patchbay or the user removed on purpose. A connection restored by someone else is not reported as a rejoin.

While no port is open, the program never hears of devices appearing. Ports are opened by list index, which can shift under us; they should be opened by device name.

Today `portRegistered` calls `tellDeviceAppeared` for every registration, including our own "out N" ports. `graphChanged` calls it on every reorder, including those caused by our own activation and `jack_connect`. The window thread answers with `reconnect()`, which tries `reach` on every port in use whose device is not connected. A device whose client has registered its port but not yet activated cannot be connected. Each failed try is followed by another graph change, hence another telling, hence another try. `reconnect()` also treats a connection that a patchbay deliberately removed from a device that never left like a lost one, and puts it back. `rejoins` only counts connections we make ourselves, so if another tool reconnects our port, the sending thread never learns it should bring the device back in step.

I want tellings to carry real news. In `portRegistered` I drop ports for which `jack_port_is_mine` is true. I record the names of other clients' new ports, under a mutex, in a bounded list of `kRegisteredNames` entries that the window thread swaps out. `graphChanged` tells only while an `awaitingGraph_` flag is set. That flag is raised when an opening fails for a device that `jack_port_by_name` still finds, or when a returned device cannot be connected yet.

A new `reconnectReturned()` clears the flag first. It then marks slots whose device name is among the registered names as `returned`, and reconnects only those, raising the flag again if any still fail. A deliberately removed connection to a device that stayed therefore stays removed. I keep `reconnect()` behind `devicesConnected()` for callers that want everything forced back, and widen its comment to match. Reconnecting on every graph change would be simpler, but it is exactly what creates the loop.

For rejoins I register a port-connect callback. It clears `connected` on a disconnection of our output port from its device, and counts a rejoin only on a false-to-true transition of `connected` for the matching device. When a device's port is being unregistered, `jack_port_by_id` may fail for it. In that case I still treat the event as a loss for a slot using our port. The callback reads `out.device` from the notification thread, so every write to it goes through `setDevice` under the same mutex. When a port is first opened, I set `connected` to true before `jack_connect`: JACK may report the connection before the call returns, and the first connection must not count as a rejoin. If the connect fails, I reset it. `reachAgain` also sets `connected` and counts a rejoin itself, because JACK may never have reported the loss. The `returned` flags are cleared on open, close and successful reach.

To hear of devices while nothing is open, `stayActive`/`awaitDevices(true)` keeps the client activated, and `deactivateWhenIdle` respects `staying_`. `awaitDevices` may be retried while no server runs, so it silences JACK's error function around `client()`. Openings switch from an index to a device name: `openInput` and `openOutPort` take the string directly. The header, the `MidiSystem` interface and other backends probably need the same signatures, and the engine's open calls and tests need a look.

A test should pin down several behaviours. Another client's port produces a telling. Our own port and connection produce none. Repeated failed tries against a registered but inactive client create no new tellings. I would also like coverage showing that a connection made by someone else counts once as a rejoin, and that a patchbay disconnection survives a later unrelated registration.